The platform's host-CSR accessor has no test that pins down its contract. On the host platform it should hand back the CSR matrix itself, not a copy. When a platform is given a matrix that is not its own kind, it should raise an internal error rather than misread it.

The host platform's hostCsr takes a generic Iterative::Matrix<T> reference and returns a pointer to a host CSR view. Nothing currently checks two things. First, for a matrix that is already a host CSR, the returned pointer should be the same object, since a copy would silently break anything that mutates or aliases it. Second, a mismatched kind should be rejected. The existing rectangular-adoption test compares adopted matrices but never calls hostCsr on the base type with a foreign matrix.

I'll add a typed test. It builds poisson<T>(3) and takes its matrix() shared pointer, then checks that hostCsr, called through a Matrix<T> reference, returns a pointer equal to M.get(). Next it passes a 2x2 HostDenseMatrixAlloc and expects InternalException. Going through a base-class reference matters, because it is what forces the runtime kind check.

The device-CSR test should gain the mirror case: a host matrix handed to the device platform also throws InternalException. If hostCsr doesn't throw InternalException for a foreign kind today, that still needs a look and may need changing.